The track map is slow with long logs. It recomputes its fit and redraws the whole coloured line on every resize and every time a log is loaded, and it strokes each leg separately. Dragging a window edge or opening a big log stalls the interface. The map should stay responsive however many samples the log holds.

Right now setLog and resizeEvent both call fit() and then renderTrack() straight away. During a drag-resize that means a full redraw of the line for every intermediate size, and loading a log while the widget is still hidden or unsized draws it at the wrong size. renderTrack also sets a new pen colour and calls drawLine once for every kept leg, so a dense track costs one stroke per leg.

I'll make the fit lazy. The header gets m_fitted, the size the scale was computed for. fit becomes fitToSize, which returns early when that size is unchanged. setLog clears m_track and m_fitted, resizeEvent just clears m_track, and the paint event fits and renders only when the image size differs from the widget size. positionOf can then be called before any paint, so it has to call fitToSize itself. That is why it loses its const. In the renderer I'll bucket the legs into a fixed number of colour steps and hand each bucket to drawLines. Above a leg-count threshold I'll switch to a one-pixel cosmetic pen. A test should check that positionOf gives the same point before and after the first paint, and after a resize.